When two update runs start at the same moment on one installation, for example from two terminals or a scheduled job that overlaps with a manual run, nothing end to end confirms that they stay out of each other's way. The second run should wait for the first and say on its progress line that another run is updating this installation. Both runs should then succeed and leave the same versions and the same update log as two runs made one after the other. Without this, a race could corrupt an installation or leave a log that misstates what happened.

The unit tests around this area each check one piece. The file lock has one holder and goes away with it. Temporary files of killed writers are removed when their folder is used again. Compaction work files and journals belong to the run that holds the database's lock. What none of them shows is the promise a user sees: two whole runs of the installed zqvup, started together on one installation, end up in the same state as two runs made in turn. I want a demo test that runs the real binary twice at once and compares the outcome with a sequential baseline.

The obvious version just starts two processes and waits. That races: the first run may finish before the second one starts, so the waiting path is never taken and the test proves nothing. So the test takes the run lock itself before starting either process. It opens a PosixEnv on a memory registry and calls try_lock_file on the installation's sys/zqvup.lock. Both children then meet a held lock. Once both output files contain "ほかの実行がこのインストールを更新中です。", the test drops the lock, and the two runs have to sort out between themselves who goes first.

For the baseline, mkdemo builds a second installation, "alone", from the same fixtures, and U runs on it twice in sequence, each required to exit 0. The concurrent pair then runs on "demo". Each run uses ZQ_UI=terminal, its own ZQ_REGISTRY and stdin from /dev/null, with its output sent to a file the test can read while the run is still going. I need a non-blocking way to start and reap the children. A small start helper forks and execs /bin/sh -c. wait_exit wraps waitpid: it can poll with WNOHANG, returns nullopt while the child runs, and returns -1 for a signal or an unexpected waitpid result.

The waiting loop needs care. It polls every 100 ms for at most 600 tries and stops early if either child has already ended, because a child that exits while the test holds the lock must not leave the test spinning. In every case the lock is released before the final waits. Each child must exit 0, using the polled status if one was captured, and each output must contain the waiting message. That pins both the serialization and the explanation on the progress line.

Comparing results needs normalizing. The update log records times, and it records the installation's folder, which differs between "demo" and "alone". log_without_times removes the date-and-time stamps with a regex and replaces the folder path with DEMO. The test then compares the two logs line by line and reports the first line that differs, using "(end)" when one log is shorter, so a failure points at one record rather than dumping two whole logs. Before that, demoinfo versions must show the expected version columns: 10, 7, 26, 37, 69 and 282.

The new includes are unistd.h for fork and exec, plus chrono, thread, optional, memory, regex and sstream. Nothing outside the test should be needed, as long as the run lock at sys/zqvup.lock and the waiting message exist as the test assumes. If they do not, this test is the one that should fail first.